When the compositor's main idle notification ignores idle inhibitors (the input-only notification of ext-idle-notify-v1 version 2), an inhibiting program goes entirely unseen. It should be reported as a program's hold on the machine, not as use, so the cycle can cap it.

Today `ActiveSince` returns `active` at once when `probe_` is null. The source passes null whenever the main notification ignores inhibitors, so no probe is ever made in that mode and an inhibitor is never detected. Where the main notification obeys inhibitors, the probe logic ends with `active || inhibited_`. By then `active` is already false, so an inhibitor counts as use. That is right there, because input and inhibitor cannot be told apart.

I'll always run the probe and make it a required reference. The constructor also takes a `MainNotification` saying which kind the main one is. The closing return becomes `inhibited_` only when the main notification obeys inhibitors. In the input-only case a held machine samples as inactive, and a `Held()` accessor reports the inhibitor instead. I keep probing rather than counting the inhibitor as use in both modes, since that would throw away the point of input-only notifications.

Input while held still drops the probe, so the hold ends with it. `NotificationSource` needs to build the rule with the mode and answer `Ask` with the hold. The test should run the probe cycle in both modes: use versus hold, release, and input clearing the hold.